The campaign card, the campaign element card and the campaign search card each carry their own copy of the same machinery. That covers the 300 ms refresh timer, the per-page dirty flags, the grid sort and mouse handling, the save/delete/close paths and the code-combo lookups. The copies have already begun to drift in small ways. Any fix to refresh, save or close behaviour has to be made three times, and it is easy to miss one. I want the shared behaviour to live in one place, with each card keeping only what is truly its own. What the user sees on each card should not change.

Today the element card builds its own QTimer (`tim_`, 300 ms) and keeps a `dirty_` array. `SetDirty` stops the timer, sets the flag and disables that page's tab, unless it is `pgElement`, while that page waits. It then restarts the timer if the current page is dirty. `TimerFired` handles a pending `close_`, sets `cmdOk` from the edit mode or `respChanged_`, and sets `cmdDelete` and `cmdGenerate`. In add mode it jumps back to `pgElement`, then reloads the current page if it is dirty. `pageData` and `grd` are switch tables over `dat_2..4` and `grd_2..4`. `headClick`, the `inMouseUp_`-guarded `GridMouseUp` with right-button export, the Text.90 delete prompt, `closeEvent` with `Leave(vbDataActionUnload)`, and `keyPressEvent` are all written out in full. The campaign card and the search card repeat the same code almost line for line.

I will give these three cards a common base that takes its page count: 5 here, 4 and 3 for the others. The base owns the timer, the dirty flags, the close flag, the mouse-up guard, the key and close events, and the page-to-grid table. Each card registers its list pages once through `setListPage`, and the switch functions go away. I prefer a base class to more free helpers in `CampPages`, because most of the duplication is state, not logic. A helper would still need the timer, the flags and the guard from each card. The truly card-specific parts become small hooks. `pageWaits` decides which tab gets disabled. `updateMoreButtons` covers extra buttons such as `cmdGenerate`. A column lambda passed to `gridMouseUp` does what a left click on a given field means for this card. The participant transfer goes to `CampPages::AddChosen`. The hand-written list/lookup SQL becomes `modStdDataCtl::SetupCodeCombo`. I still need to confirm that it produces the same list and lookup statements, and that its `false` argument keeps the old behaviour for these combos.

Several orderings have to survive the move. In `OkClick`, the campaign is read after the save, so `storeRow` takes a getter, not a value. The caption refreshes only if the save succeeded, and the budget failure message is still passed in. In `DeleteClick`, the campaign is read before `DeleteElement`, because afterwards the element is gone. It is then handed to `afterDelete`, which notifies `frmCamp` and marks every page dirty. The base timer routine must keep the add-mode jump to the first page and the rule that only the current dirty page reloads. It also needs some way for this card to keep `respChanged_` enabling OK.

Destruction needs care. The old destructor deleted the timer before unhooking the grids. Now the timer belongs to the base, while `ui` belongs to the derived card. `releasePages` has to unhook the grids and make sure the timer cannot fire into a half-destroyed card. `PageChanged` and `CancelClick` switch to the base's `tim()` accessor and still read `dirty_` directly, so the base must expose both.

The header follows: the class now derives from the base instead of `QWidget` plus `StdRecordForm`. The removed overrides and accessors disappear from it. The two other cards get the same treatment, including their `afterDisplaySet` and owner presetting, which move into the base.

Tests should pin down the following for each card. A dirty non-element tab is disabled until its reload. Only the current page reloads when the timer fires. OK still notifies the campaign card with the right id, and a non-numeric budget still blocks the save with its message. Answering No to the delete prompt changes nothing. A close that `Leave` refuses keeps the card open. A right click exports and a left click on a mapped column opens the right record, and a nested mouse-up is ignored. Generate stays disabled unless the element is active, unedited and has a kind.